The stall probe lists each of the thread's own stalls over the report threshold, giving when it ended and how long it was. It cannot say whether the thread spent that time computing or sat blocked in a call such as I/O, a lock or a sleep, and both count the same. That makes the list hard to act on, because a busy loop and a blocking read need different fixes. For each stall it lists, the report should also say how many milliseconds of it the thread actually ran on a processor.

Today the probe reads the thread's schedstat, parses two numbers (running and queued), and keeps only the queued one in lastQueued_. At each wake it takes the gap past the period and subtracts the run-queue wait since the last wake. What is left is the "own" stall. Any own stall over kReportOverNs is recorded, up to 1000 of them, as a pair of end time and length. The destructor prints each as "own stall of X ms ending at T". The running figure is read and then thrown away. That figure is exactly what tells a stall that computed apart from one that was blocked: running time that rises by about the stall means computing, and running time that barely moves means blocked.

I'll stop discarding it. queuedNs becomes sched(), returning both counters in a small Sched struct, and lastQueued_ becomes last_ of that type. When schedstat is unavailable or unparsable, I fall back to last_, as the current code falls back to lastQueued_. Then both deltas come out zero instead of garbage. In the constructor the fallback is a default Sched of zeros. The waited calculation stays the same; it just reads the queued field.

For the recorded stalls, a three-member pair or tuple would be unreadable, so I'll use a named Stall struct with endedAtMs, ownNs and runningNs. runningNs is current.running minus last_.running over the same interval the stall was measured in. Once the pair is gone, <utility> can come out of the header. The per-stall report line gains ", running N ms" at the end. The existing format up to that point is kept, so anything that reads "own stall of" still matches. The header comment should say that what the thread did not run, it spent blocked.

The test already produces two stalls of at least 140 ms, one from computing and one from a blocking wait. It should take the two "own stall of" lines and parse the number after "running ". The computing stall should show at least 140 ms. The blocked one should stay under a generous bound like 50 ms, to allow for scheduling noise.